The welcome page's "create project" and "import project" buttons should run the same commands as the main window's own actions. Creating a multi-track project from the welcome page should set the project type and switch to the multi-track page. Importing should show the usual "open 卡德文 project" prompt. Neither should leak dialogs into other windows.

The test already opens a second window, checks that the audio editor's sample rate is 48000 and that a project is open, and then closes it through the shared prompts. It only ever drives commands from the main window. Nothing yet confirms that the welcome page, at MainWindow::WelcomePageIndex in the stacked widget, reaches those same commands. If the welcome page wired its buttons on its own, it could drift from the main window's behaviour. For example, it might not switch pages or set projectType. The welcome page probably needs invokable createProject(QString) and importProject slots that forward to the window. That needs checking.

For the test I use a fresh ProbeWindow so earlier state cannot hide a failure. Its dialog hook accepts everything. I call the slots through QMetaObject::invokeMethod, which fails if they are not invokable. I then check three things: projectType becomes "multi", the current widget is multiTrackPage, and the only "open" prompt carries the title "打开卡德文项目". I also count the first window's "dialog" boxes before and after. This confirms that dialogs from the fresh window do not land in the other window's recorder.